An edit can bring back an item that was deleted on this device. If a caller read the item, the user then deleted it, and the caller writes its edit afterwards, the edit overwrites the local tombstone or queues a put. The same happens when the deletion lands while the edit's put is waiting on the server. The wanted behaviour is that a local deletion always stands. A stale edit should fail with notFound, and no put should be queued for the deleted item.

Today, SyncEngine::write takes the lock and checks for queued item ops. It then releases the lock around api_->putItem and afterwards calls writeBody with the new revision. If the put fails, it falls into the conflict path or queues a put. None of these paths looks at whether the local row is already a tombstone. A deleteItem that ran before the write, or during the unlocked put, gets undone: writeBody stores the edited body again, or the offline path queues a put that resurrects the item. My fix is a small private helper that reads store_->item(id) and reports whether the row is deleted. I check it at three points. On entry it throws notFound, so no server call is made. Right after a successful put it returns quietly, because the deletion was queued after the put and will replay after it, so the deletion wins on the server too. After a caught failure it throws notFound instead of handling the conflict or queueing.

Checking against the store rather than deletionQueued also covers a deletion that has already been sent. The header comment on write needs a line about notFound. For the test, I want a fake API hook that deletes the item during putItem. Then, for every network outcome, the row should stay a tombstone and no put should be queued. A failing outcome should report notFound, and a later stale write should be refused without any API call.